When an MBR disk has more than one extended partition, the logical partitions in the second chain get numbers that repeat the ones already used by the first chain. The kernel numbers all logical partitions in one run starting at 5 (5, 6, 7, …). Our partition table reader needs to do the same, so that every partition has a unique number that matches what the system reports.

The reader walks each extended partition's EBR chain and numbers the logicals it finds from 5. From the symptom, the counter seems to start over for each extended entry in the MBR. A second chain therefore reuses 5, 6, and so on. The fix is to keep one logical counter for the whole table. It starts at 5 and moves forward across chains in the order the extended entries appear in the MBR. I prefer a single shared counter over an offset added per chain. An offset would need to know how long the earlier chains were, and that breaks when a chain stops early because of a loop or a bad link. With a shared counter, whatever logicals were kept stay numbered one after another. The chain walk probably needs the counter passed in by reference, or it needs to return the next number.

The test builds a disk with two extended entries, types 0x05 and 0x0F. The first chain is two links long, 0x83 then 0x07, and the second chain has one 0x83. The test expects exactly three partitions, numbered 5, 6 and 7. It also checks that the third partition's first sector is 4030, which is the second chain's EBR at 4000 plus its 30 offset. That shows each chain still computes offsets from its own base.